The benchmark suite measures running the 1000-converter chain workflow, with and without a program, and a shell loop baseline. Nothing measures validating that chain the way `wfdesk-cli check` does. Checking every module's parameters should be timed too, with a 200 ms expectation, so slowdowns get noticed.

The benchmarks already build a shared installation through `Installation()` with a 1000-converter "chain.ini". They time runs such as `BM_Chain1000ConvertersNoProgram` with real time, a millisecond unit and 5 iterations. None of them covers the check path, which walks every module's parameters without running anything. On a long chain that cost probably grows with module count, so it needs its own measurement. I'll build a `core::Context` the same way the run benchmarks do: `QuietOperator`, `NoProgramLauncher`, `SystemClock` and `SystemGuidSource`, with the installation's home and settings. Then I call `engine::CheckWorkflow(context, "chain.ini")` inside the loop.

If the result holds any problems, the benchmark should fail loudly through `SkipWithError` rather than report a meaningless timing. That way a broken fixture shows up as an error. I record a `limit_ms` counter of 200 alongside the timing. I keep the same unit, real-time and iteration settings as the neighbouring benchmarks so their numbers compare. Nothing else needs to change, as long as `CheckWorkflow` is already reachable from this file's includes, which I still need to verify.